The execplan tool test defines a private one-line wrapper in an anonymous namespace that only forwards to RunExampleTool with fixed arguments. It adds indirection and no value. The sibling tool tests carry the same kind of wrapper. The test should call the shared helper directly so these tests stay short and alike.

Inside the ORV_EXECPLAN_PATH guard, the test file declares RunExecplan in an anonymous namespace. It only passes ORV_EXECPLAN_PATH, "execplan" and ORV_EXAMPLES_DATA_DIR to RunExampleTool together with the case's arguments. The loop in ShowsThePlanByRankAndTheGraphOnRequest is its only caller, so a named function adds nothing. I am removing the namespace block and writing the RunExampleTool call inline in the EXPECT_EQ, with the same four arguments. The streamed message stays _Arguments[1]. The call is long, so it breaks over several lines.

The deptree and msgping tests have the same kind of wrapper, and I am treating them the same way. Msgping takes no data directory, so its call keeps the three-argument form. I don't need to touch the includes, since RunExampleTool is already reachable where the wrapper used it. This only restructures the test, so the case tables and expected outcomes stay as they are. The check is simply that the test builds and still passes with the same results when the tool path is defined.